The test module cannot yet simulate a start that fails, such as a database that cannot be reached, or a signed-in visitor. Tests need both, chosen from the start URL, so they can check how a failed start is reported to signed-in and anonymous visitors.

Today the onCreate of TTestModule only copies the start URL's "guid" into guid, and the module never overrides loggedIn(), so it presumably reports whatever MainModule's default is. There is no way for a test to make the start throw or to pretend a user is logged in. I want both driven by URL parameters, matching how guid is already passed. A "login" parameter equal to "1" sets a new signedIn member, and loggedIn() returns it. A "fail" parameter equal to "1" makes onCreate throw a std::runtime_error, which needs <stdexcept>.

I read the parameters in onCreate, not in the constructor, because that is where urlParam is already used. I set signedIn before the throw so a failing start still knows who is signed in. The exception message deliberately holds a connection string with a user, host and port, plus a file path. That way a test can assert which of those internal details reach the visitor, and probably whether that differs between the signed-in and anonymous cases. The test should pin down exactly that difference, and also that onBeforeDestroy still journals "before-destroy" plus the guid after a failed start.